In WorldView, the comment about OK and Escape only hiding the browser sits above the size binding, not the show handler it describes. The memory window's placement call is also one dense, hard-to-read line. Both should read clearly, with no change in behaviour.

In OpenBrowser, the note that OK and Escape only hide the browser, and that the host lets it go then too, sits above the wxEVT_SIZE binding to OnFrameSized. It really explains the wxEVT_SHOW lambda that follows. A reader could take it as a remark about resizing. I'll move it down onto the show handler. I'll also add that the browser is placed again once it is on screen, which is probably what that handler does after its event-object check; I should confirm this against the rest of the lambda before I commit to the wording.

In MeasureSelection, the PutAt call builds the anchor point, the rect and the clamping inside WorkArea() all in one expression. I'll pull the point just under our frame, GetRect().x and GetBottom() plus kGap, into a named const local. The Inside/PutAt call then reads plainly. The values stay the same, though the point is now worked out before WorkArea() is called, so nothing new needs a test. The existing placement of the memory window below the view should still hold.